The audio device only brings its backend up when the first IO proc is started. Until then, its ports do not exist, so nothing can connect to the device before a proc runs. The backend should instead run from the moment the device is opened until it is closed. If the backend cannot start at opening, Start should still report that it is not running.

Today the header comment says that Start brings the backend up on first use. If the backend cannot run, Start gives kAudioNotRunningError and leaves the proc stopped. The cause of the problem is that the backend's lifetime is tied to the first proc start, so the device exposes no ports before that. I will start the backend in the AudioDevice constructor and store the outcome in running_. I will keep Start as a retry point rather than failing construction outright, because a backend that is briefly unavailable at open should not make the device unusable.

The documented contract also has to change. The comment should say that the backend runs from opening to closing, that Start tries again when the earlier start failed, and that Start still returns kAudioNotRunningError when that retry fails too. The other result codes stay as they are.

Tests should cover these cases:
- The backend is running right after construction, with no proc added.
- A backend that fails at construction but succeeds later comes up at Start.
- A backend that keeps failing makes Start return kAudioNotRunningError, and the proc stays stopped.

I still need to check whether Stop or removing the last proc currently stops the backend. If so, that should probably stop happening, since the device should keep running until it is closed.